The benchmarks for the ATA security operations (Unlock, Status, Mount) each time the whole sequence: device lookup plus the operation itself. Nothing measures the lookup and iteration cost alone. That leaves no way to tell how much of each reported per-device figure is discovery overhead and how much is the actual command. A baseline is wanted that exercises only discovery and iteration across the same device counts (1, 16, 256), so the other results can be read against it. Some long lines in the file could also be reformatted.

WholeOperation takes a Sequence callback, runs the lookup to get an io_iterator_t, hands the iterator to the callback, and releases the iterator afterwards. It reports a per_device counter as an inverted rate over iterations times devices. Unlock, Status and Mount each pass a lambda that does discovery-driven work plus the operation. Nothing isolates the discovery part, so none of those numbers can be split apart.

The cleanest baseline reuses WholeOperation itself, not a separate timing loop. That way the lookup, the iterator release and the per_device counter stay identical, and subtracting gives the operation cost. The callback must walk the iterator the way the real operations probably do. It calls IOIteratorNext until it returns 0 and calls IOObjectRelease on each service so the loop doesn't leak objects across iterations. It returns the count found, in the same shape as the other lambdas' return value. I'll register it with the same Arg(1), Arg(16) and Arg(256) set so rows line up, and place it first so it reads as the baseline. I still need to confirm that WholeOperation's use of the returned value matches a plain count.

While editing I'll tidy formatting: the include order, and wrapping the long Counter construction and the Unlock lambda. These changes are cosmetic. For checking, the new benchmark should report a per_device figure at each argument that is no greater than the matching Unlock, Status and Mount figures. It should also run repeatedly without growing object counts, which shows every service is released.